When two machines share the same register number, one can open its drawer session while the other's cashier is still typing her opening float. The second machine's opening then runs into the session that is already open and takes it up as its own, and it goes on to sell into a drawer that is not in front of it. That leaves one session covering two physical drawers. The second machine should refuse to sell in that case, and it should not adopt a session that belongs to another machine.

An existing test already covers the simpler case. There, a second machine finds a session on its register number open before it starts, and it is told about this and sells nothing. The gap is the race. The opening dialog (MostraAbertura) is still open on MAQUINA-B when MAQUINA-A, also on register 3, opens its drawer through TurnoCaixa::Abre. The check that normally stops the second machine probably runs only before the float is asked for. The opening path then finds a session already open and quietly uses it, probably on the assumption that a session already open must be its own, without looking at which machine it belongs to.

The fix belongs where the opening meets an existing session. It should compare that session's maquina with this machine's before taking it up. If they differ, it should end the same way the earlier check does: the drawer stays closed and the machine sells nothing. I don't want to just add a lock around the float dialog, because the other machine is a separate process and the database row is the only shared truth. The gaveta's opening path and possibly TurnoCaixa need a look.

The test simulates the race by opening MAQUINA-A's session from inside MostraAbertura. It first asserts that caixaturno holds only A's row (3, fundo 150.00, maquina MAQUINA-A), so B neither overwrote it nor added a second row with its own 80. It then types a sale and expects the pedido count to be zero.